When a send window closes while a content check or a blacklist check is still waiting on the provider, the window does not get its worker back until the network call gives up. With the normal login settings that can be a very long wait, since the time-outs are 120 s. Closing the window, and so its off-thread check runner, should end a waiting check at once, however long the network time-outs are. The check's answer must then never reach the window. Without this, a closing page hangs behind a slow or unresponsive provider.

Today the batched checks, CheckContentBatched and CheckBlacklistBatched, run on the worker owned by TOffThreadCheck. My reading is that tearing the runner down waits for that worker. The worker sits inside a blocking provider call, so the teardown only finishes when the call returns or times out. With MakeSendEnv on the demo login the time-outs are 120 s, and that is how long the window stays stuck. I could shorten the time-outs, but a slow provider that really is answering would then be cut off, so that is no fix. I could detach the worker instead, but then work keeps running against the env and the window after they are gone.

What I'll do is give the work a stop token from the runner. Run hands each check a std::stop_token, and both batched checks take it and pass it down to the provider call, so a stop ends the wait no matter what the time-outs are. The stop has to cover a request that is still on its way as well as one the provider already holds. The completion callback must not run after the runner is gone, even if the window later drains its queue. The blacklist client probably needs the same treatment for a next Start or a StopThread, and its tests should be checked alongside.

The test covers both checks, content on action 300 and blacklist on action 400. Each case holds the simulator's reply for 30 s and starts the check through Run<bool>. It sleeps 200 ms so the request reaches the simulator, because the simulator records a call only once it answers. Then it resets the runner and expects that to take under a second. Last, it runs the window's pending work and expects that no answer arrived.